When a host hands its session delegate a new queue while results are still waiting for the old one, delivery breaks. This happens when the main queue never runs because the host has no main loop, or when a serial queue is suspended. The waiting results fill the bounded backlog, and every later result only takes the place of an older one. The new queue then gets nothing. I want each result to go to the queue that was set when it was made, with the new queue receiving every later result in order. Results left on the old queue should be let go, not delivered late, and the old queue should stay bounded.

Today `WaitingResults` keeps one deque of results, oldest first. Each result that enters the deque while fewer than `kMaxWaitingResults` wait queues one block, and that block delivers whatever result is oldest when it runs. Once the deque is full, a new result pops the front and queues no block of its own, on the assumption that a block for it is already pending. That assumption only holds while every block sits on the same queue and that queue runs. Suppose three blocks are stuck on a main queue that never drains and the host calls `setDelegateQueue()` with a fresh serial queue. Every later result lands in a full deque, replaces the oldest entry and queues nothing, so the new queue is never asked to deliver anything. The old queue, if it ever runs, would deliver results that were meant for the new one.

The root cause is that the block count is tracked globally while blocks actually live on a particular queue. I could clear the deque on a queue change, but the session cannot withdraw blocks already queued on the old queue. Those blocks would still run later and pull results meant for the new queue. I could also always queue a block per result, but that gives up the bound on a queue that never runs, which is the whole point of the backlog.

So each `Result` will record the queue it was made for, and I'll keep a per-queue count of blocks queued. A new result queues a block on its own queue only when that queue's pending blocks are fewer than the results waiting for it. This keeps every queue, stuck or not, at or below `kMaxWaitingResults` blocks. `deliverOldest` takes the target queue and delivers the oldest result waiting for that queue. Results for the old queue are delivered there only if it runs before a newer result is delivered or takes their place; otherwise they are let go, so nothing is ever delivered after a newer result.

I'll key the map by the raw `dispatch_queue_s*`. The queued block keeps its queue alive until it runs, so the address stays unambiguous while it has entries. The bookkeeping still needs care when a block finds nothing to deliver, so the counts and the map entries stay consistent. Drop logging should still give one line per run of drops. The header comment on the session needs a sentence explaining how results follow `setDelegateQueue()`.

To test the bound directly, I need to see how many blocks sit on a queue. I'll add `platform::dispatch::QueuedBlockCount`, which counts caller-queued items that have not started. I'll use it to tighten the existing main-queue test: three blocks for three waiting results.

A new test runs twice, once from the main queue and once from a suspended serial queue. It feeds frames 0 through 9 so three blocks are stuck, then moves to a new queue and feeds 10 through 29, waiting for each delivery. The delegate must see exactly 10 through 29, only the current frame should stay alive, and the old queue should hold at most three blocks. Running or resuming the old queue afterwards must deliver nothing more.

A second test swaps both the delegate and the queue from another thread mid-stream, feeding one result at a time. The concatenation of what the two delegates received must be exactly 0 to 199 in order, with the second delegate non-empty. That shows each result reaches exactly one delegate, once.